When a line in the input is too long, the error message always says "longer than 1 GiB", whatever the line-length limit really is. The message should report the limit actually in force, in GiB, MiB or bytes as fits, so users are not misled when the limit is configured differently.

At the end of readstream, after topointers and trimarrays, the failure text comes from a fixed format. For an over-long line it hardcodes "1 GiB". The limit itself probably comes from linelimit(), which could return something other than 1 GiB, so the message can be wrong. I'll read the limit into an unsigned long long and print it in the largest unit that divides it exactly. If it is a whole number of GiB (divisible by 1 << 30), I show it in GiB. Otherwise, if it divides by 1 << 20, I show MiB. Otherwise I show raw bytes. That way a non-round limit is never shown as a rounded value.

Zero divides both, so a zero limit would print "0 GiB". That is odd but true. The longer wording could exceed 64 bytes with a large line number and a long byte count, so I'm growing the buffer to 80. The "line %lld is bad" branch and the success return of 1 are unchanged. I need to check that linelimit is declared before this point. Tests should set limits of 1 GiB, 2 MiB and a non-round value, then check each message. They should also check that the line number is still reported as line + 1.